When a pilot plug-in fails during a single run, a replay or a sweep, the error message today names neither the tick it failed in nor the simulated time. Users cannot tell where in the run things went wrong. The message should say which tick failed, as a tick number and a time, and for a sweep also which run.

In this header, runSingle only promises to throw RunStopped and whatever a sink throws. A PilotError from the plug-in goes straight through simulate with only the plug-in's own text. The replay path and the sweep's runOne also need to report the failing tick, so one shared way of naming a tick, "tick N (t = T s)", belongs in this header next to runSingle. Then the single-run, replay and sweep messages all read the same. It takes only the tick index, and the time comes from tickTime, so the seconds always match the tick.

The failing tick is one past the last tick the summary took in, because a tick throws before it reaches the sink. So I rethrow a PilotError whose text puts the tick first, rather than adding a new exception type that callers would have to catch. I also update the runSingle comment to say this. A test should check that a plug-in failing on its first tick names tick 1 with its time. It should also check that the sweep message names the run, the wind and the skip before the tick.